Many tests set up a loaded configuration page the same way, step by step. They put the server file in place, build the page, call access, and sometimes check that the session loaded. Some tests skip that last check, so when a load fails the error shows up later and is hard to trace. I want one shared way to get a page that starts from given server text, with the load always confirmed at the start of each test. The includes should also be tidied into order.

In the backups test, fullDiskRefusesTheStore does the setup by hand. It calls TestScheduler::setServerFile with "open" and the openServerText contents, builds a CupsConfigurationModule, calls access, and checks page.session()->isLoaded(). The same pattern appears in the store-verify and server-access tests. Several of those, such as nothingToStore, restoreUndoesAStore, storeWithoutEdits and fetchFailures, never check the load at all. I am adding a shared test helper, LoadedPage in loadedpage.h. It takes the server text, writes the file, builds the page, runs access, and exposes isLoaded(). Every test then asserts the load right after construction.

I am using a small class instead of a free function because the tests still use the object as the page. They call findChild, change() and uploadBytes() on it. So it probably has to derive from CupsConfigurationModule, not just return one. I still need to confirm that. A QVERIFY inside a helper cannot stop the calling test, which is another reason the check stays visible at each call site.

restoreUndoesAStore later calls setServerFile and access again by hand. That is fine as long as the helper does not hide the page's own access method. Includes are sorted alphabetically at the same time. One long setPermissions call is wrapped, and a lambda block in the server-buttons test is re-indented. Nothing changes in behaviour. The tests should still pass and should now fail at the load step when the server file cannot be read.